The struct holding the Annex K Huffman tables, with BITS and HUFFVAL for the K.3 to K.6 defaults, is called a "spec". That word reads like a document or a test specification. Rename it so the name says it holds a table definition, and keep the decoder and tests building with no change in behaviour.

Today the header declares a struct of sixteen BITS counts and a HUFFVAL pointer under the name HuffmanSpec. The four extern constants kLuminanceDc, kChrominanceDc, kLuminanceAc and kChrominanceAc have that type. In defaultHuffmanTable the chosen table is bound to a local named spec, and its bits and values are passed to buildHuffmanTable. The name is vague next to "spec" meaning the standard. HuffmanDefinition describes what the struct holds, which is one table's definition.

I rename the type wherever it appears and also rename the locals and parameters called spec. In defaultHuffmanTable the local becomes standard, since it picks the standard default. In the test helpers expectTable, huffmanTable and dht the parameter becomes definition. Field names and the selection logic stay the same. Other users of the old name probably need a look. No new test is needed; the existing Annex K segment tests must still compile and pass unchanged.